In the test code, the local `RangeBytes` objects that hold the "A"–"R" key range given to `readFlat` and `initWith` are named `spec`. That name says nothing about what they hold and is easily read as a test specification. They should have a name that says they are range bounds, so the tests read clearly. Behaviour must not change.

In two places, a chosen-file read helper and the allocation-fault table entry that calls `initWith`, the code builds `RangeBytes(kHostString, "A", 1, "R", 1)` into a local called `spec`. It then passes `spec.bytes` either to `readFlat` or, with `s.p.indexes` and `&isTable`, to `s.q.initWith`. In a test file full of stages and expectations, "spec" is easily read as a test specification rather than the lower and upper key of a range. I'm renaming both locals to `bounds`, since that describes what the bytes encode.

This is a pure rename. The constructor arguments and the callees stay the same, and each variable lives only in its own small scope, so nothing else refers to it. I'll check that no other `spec` in those lambdas is shadowed or captured. No new test is needed: the existing fault-memory test and the flat-read path should pass unchanged, and that confirms the rename is behaviour-neutral.